Scripts cannot yet use the Callws statement (opcode 202) to call a web-services server. The goal is to send the fields of two input screens to a named server and write its answer into a third screen's fields. An answer that is faulty or out of format must leave those output fields unchanged, and errors must be reported with clear numbers so scripts can handle them.

The room's register table currently lists three executors: optmrd_i, calliu_i and execws_i. Nothing handles opcode 202, so Callws has no executor. The call codec can already parse the pieces of an answer: ca_head_get reads the header and ca_outs reads the outputs block, returning its entries in order. What is missing is code that takes those entries and maps them onto screen variables. I am adding two functions. callws_i handles the statement itself, checking its operands, building the request to the kind-11 server L3, and resolving pages, probably through stmt_page. ws_fill handles the answer. Keeping ws_fill separate means it can be tested on raw bytes without a live server or screen, and callws_i becomes simple glue around it.

The key rule is all-or-nothing. ws_fill checks every entry before storing any of them. Storing while parsing would leave some fields half-written when a later entry fails. Each entry fills one element, walking through the variables in order and stored at the entry's index. It returns error 30 "Callws" in three cases: the head is out of format (for example 19/2 instead of 19/1), an index is past the end of its variable, or there are more entries than elements. A short answer is allowed and leaves the remaining elements as they were. When the server returns a nonzero error, that error comes back named by the server's message. The Callws row also has to be added to rrt_reg. Tests need to cover filling in order, a short answer, each rejected case leaving the fields unchanged, a truncated entry, and the server's error.